When the page hook cannot supply a terrain page, the drawing walk asks for that same missing page again and again within one frame, apparently once for every row or column that reaches it. A hook that is slow, logs, or queues a load therefore gets flooded. Each missing page should be requested at most once per frame, and again on the next frame. The rest of the terrain should still draw around the hole.

At present PageAt builds the location from column and row and calls SGSceneGetPage for every lookup. When that returns SG_ERROR_PAGE_MISSING it returns SG_ERROR_NONE with no page. Nothing in the Walk records the miss, so the next lookup of the same location asks the scene again, and the scene probably calls the page callback again. The fix is a small per-walk memory of locations already missed. I'll add a fixed array of keys plus a count to Walk and check it before calling SGSceneGetPage. The key uses wrapped coordinates: row and column each reduced modulo scnWorldSize with FloorDiv, packed as row in the high 16 bits and column in the low. That way two unwrapped locations naming the same world page share an entry. Because the list lives in the Walk, it starts over every frame, and a page that was missing is requested again on the next draw. That is the wanted behaviour, because the hook may have loaded it in the meantime.

The capacity is capped at 64. Once the list is full, later misses are simply not remembered and are asked for again, which is the old behaviour and does no harm. A linear scan is fine at that size. I still need to confirm that wherever a Walk is created, numMissing starts at zero. The test should make the callback refuse one page and count its calls. It expects exactly one ask on the first draw and two after a second draw, and checks that coverage stays high around the hole.